The CPU page builds, searches and reads its vendor-grouped chip tree with code written only for that page. Nobody else can reuse that logic, and nothing tests it without standing up the whole page. I want this tree behaviour in one reusable place that any record list with a vendor and a name can use. Vendors keep their listed order. Records sit under their vendor in list order. Selecting by name picks only a record, never a vendor row, and an unknown name clears the selection. Vendor rows never count as a chosen chip. A direct unit test should pin all of this down.

Today `CpuPageWidget` makes its own header-less `QTreeWidget`. `FillTree` clears it, adds one top-level item per entry in `database.vendors`, and hangs each CPU whose vendor matches under it. So a CPU whose vendor isn't listed never appears, and a listed vendor with no CPUs still gets a row. `Load` clears the current item, then walks vendors and children and selects and scrolls to the first child whose text equals the chip. `OnTreeSelection` throws out null items and items with no parent, so vendor rows choose nothing. All three steps are tied to `CpuRecord` and to this widget.

I'll move them into a small shared unit: a function that creates the named tree, one that fills it, one that selects by name, and one that returns the record name of an item. For a null item or a vendor row, that last one returns an empty string. The fill function has to accept any record type with `vendor` and `name` fields, because the test uses a local struct while the page passes `CpuRecord`s. A widget subclass would work too, but it would force the page's existing slot wiring onto a new type. Free functions over a plain `QTreeWidget` leave that wiring alone.

The selector must match the old behaviour on every edge. It matches only child items, so a vendor's own name selects nothing. When two vendors list the same name, it takes the first in vendor order and stops there. When nothing matches, it leaves no current item, even if one was set before. In the handler, I keep the `filling_` guard and replace the parent check with an empty-name check. That still rejects null items and vendor rows before `SelectCpu` is called.

The test should check the whole tree. Vendors must come in their given order, with records in file order under each one. A record from an unlisted vendor must be dropped, and an empty vendor must still get a row. A vendor row's record name must be empty. Selection should be covered by four cases: a plain record, a duplicated name landing under the first vendor, a vendor name, and an unknown name. For the last two, the current item must end up null even though one was set first.